When the engine searches after the user takes moves back, the search line is written into the same slots that hold the taken-back moves, so NEXT could no longer replay them. Today the engine's move routine has to copy that tail out and back around every search. I want the game record to keep the replayable moves apart from the search line, so that no search can clobber them and no caller has to guard against it.

Right now GameHistory holds historyMoves and historyKeys, sized HISTORY_SIZE. From slot count on, pushMove writes the line being walked. The slots count..recorded-1 also hold the moves NEXT can replay. That clash is why playEngineMove memcpys the tail out and back around searchRoot. I am giving the replayable moves their own array, indexed by game index, with room for GAME_CAPACITY moves. That way the slots past count belong only to the walked line, and the save and restore can go. The type becomes GameRecord and the arrays become moves and keys. RECORD_SIZE keeps the value 400.

In this file that means searchRoot tests gameRecord.count against ROOT_HISTORY_LIMIT. The static_assert that ROOT_HISTORY_LIMIT plus MAX_PLY fits must now compare against RECORD_SIZE. Both numbers are unchanged, so the bound holds as before. A test should take moves back, run a search, and then check that NEXT replays the same moves and that count is unchanged.